When the source file is shortened by another program while a save is copying from it, the save fails with "Can't write destination file" and a disk-full hint. That blames the destination for a source change. The user should instead get the same "file has changed since it was opened" message that other source changes already produce.

In `CopyFromSource`, a kernel copy that returns 0 is treated like a failed write and raised with `ENOSPC`. A zero there most likely means the source ended early because it was truncated after opening, not that the disk filled up. `WriteOut` has the same kind of problem. It writes bytes straight from the mapped source. If the file has shrunk, the pages past the new end cannot be read, and `write` fails with `EFAULT`. The code then reports that error as a destination write failure.

I'll split those cases apart. A zero from the copy, and `EFAULT` from `write`, both throw `Error(FileChangedText)`. I'll use that shared constant, which probably lives in `core/SourceFile.h`, rather than a new string, so the text matches the writer's open-time size and modification-time check. A negative copy result is still raised as a system error, now with the current errno. In `WriteOut`, other negative results and a zero write keep the old disk-full path. Tests should truncate the source mid-save and expect the changed-file text for both the copy path and the mapped path.